The deinterlacers and matchers always use the fastest vector kernels for the machine, so on one machine tests can only exercise one kernel level. Each filter should use the instruction level allowed by the environment that builds it, so tests can check every level against the plain kernels.

Today TDeint fills `rows_` from `rowKernels()` with no argument, which picks the fastest kernels for the machine. Nothing the building environment decides can change that, so a test cannot run the SSE or plain path on an AVX2 host. The environment is getting a cap, and I want TDeint to carry the level in `TDeintOptions`, beside `debugOutput`, the way other per-environment things already travel. `rowKernels` will then take that level. The field defaults to `machineInstructionSet()`, so code that builds the options directly keeps today's behaviour.

`rows_` is initialised from `opt_`, so `opt_` must stay declared before it, which it already is. The registration probably has to copy the environment's `instructionSet()` into the options, and that still needs a look. KernelDeint, the decimators, Telecide and TFM need the same plumbing. A test should cap the environment at each level and check that the output matches the plain kernels. It should also check that a filter built before the cap changes keeps its own kernels.